The headless watcher can print changes, write a log, run actions and write to the journal. It cannot hand changes to a message broker, so anyone feeding a fleet's file changes into central tooling has to scrape standard output and loses whatever happens while the broker is unreachable. The command line should accept an MQTT (or TLS) broker URL and publish each listed change as JSON. Messages should wait on disk until the broker has them, within a size limit. Bad URLs and stray related options should be refused clearly when the command line is read.

Today the command-line parser knows watching, filtering, output format, actions and `--exec`, and its option table maps each long name to a setter. Nothing covers a broker. The runner side is getting a publisher that the view feeds with each row's JSON before it writes standard output. That publisher needs a target, a CA file, a password file, a spool directory and a spool limit. My part is to make the parser collect those into `TCliOptions`, check them, and document them in `kCliUsage`.

I want `--publish` checked the moment it is parsed. That way a typo in the scheme, host, port or topic prefix becomes a usage error naming the option, not a failure after watching starts. `ParsePublishUrl` and `ParseByteSize` live in a shared publish-options header so the runner can reuse them. `SetPublish` only validates and keeps the raw text. The runner parses it again into settings. Parsing twice costs nothing and keeps `TCliOptions` free of broker types. The file, password and spool paths are plain text, so the existing `SetText` template fits them. The spool limit needs its own setter, because "64M" has to become bytes and a nonsense value needs an error that names the accepted range and gives an example.

There is also a combination rule. Passing `--publish-spool` or any of its siblings without `--publish` is almost certainly a mistake, so `CheckTogether` should refuse it, just as `--max-actions` needs `--actions`. I check all four siblings, and I keep the message general ("the --publish-... options need --publish") so one sentence covers them all.

The usage text has to describe the URL forms: mqtt or mqtts, an optional user, an optional port, and a required prefix. It has to name the topics under the prefix and this host (changes, a retained online/offline status, and gap), and say that TLS is always verified. It must say that the password comes from a file only its owner can read, or else from FOLDWATCH_PUBLISH_PASSWORD. It also gives the default spool directory under $XDG_STATE_HOME, the 256M default limit, and what happens when the spool is full: changes are counted and a gap message reports them.

Tests should pin down several things. A full `--publish` line with a lowercase "64k" gives 65536 bytes. A non-mqtt scheme produces the scheme error, prefixed with "option --publish:". A lone `--publish-spool` is refused. "100" is rejected as below 1K. Separately, a URL test table should cover IPv6 brackets, the default ports 1883 and 8883, a user name containing @, a refused password in the URL, empty host, user, port or prefix, out-of-range ports, and empty topic levels.